Busy arenas still grow the world lists during play. At level 20, sparks and particles run to a few thousand, far past the room each list sets aside at the start, so the lists and their lookup tables reallocate mid-game. The nearby index also has no cheap way to know whether the slots it recorded still hold the same entries, or how many slots the list can take before it grows. With sparks no longer holding a shared pointer to their particle, the world checks need another way to get the list's own reference to an entry. The lists should be sized for the game's busiest arena and should answer these questions.

Today TWorldList reserves 1024 slots in entries_ and nothing else. The TWorldListIndex behind it starts with no cells and builds its table as keys arrive, and retired_ grows during visits as it needs to. That fits shots or enemies. For particles and sparks at level 20 it means growing several times during play. The list also cannot say whether anything has left it since a given moment. The only way to get the Handle for an entry is to already hold one, and a spark now keeps its particle by value, so the lifetime check has nothing shared to pass.

I'll make the constructor take the expected count, defaulting to 1024 so every current list stays as it is. It reserves entries_ and the index to that count and retired_ to a quarter of it. The game can then construct particles and sparks with 8192. TWorldListIndex::reserve only acts while the cell array is empty, so it never throws away a table that holds keys. It uses twice the count, at least 64, rounded up with std::bit_ceil, which probably keeps the table a power of two at half load or less. slotRoom exposes the vector's capacity, so the nearby index can size per-slot data once without resizing inside a pass.

For slot stability I'll keep a counter, removals_, that rises in removeAt and in clear. Clear counts even during a visit, when it only nulls the slots. A cache that records removalCount then knows that while the number stands still, every slot that held an entry still holds it. An add does not bump the counter. That is probably right, since an added entry takes a new slot after the others while the order is held, but I want to check that adding outside a visit never fills a hole left by a removal. handleOf returns entries_[at], or null when the entry is not in the list. contains guards against a null item before calling slotOf, so I need to check that slotOf answers None for null.

Tests should cover these points. Adding up to the expected count leaves slotRoom unchanged. removalCount rises on remove and on clear, both inside and outside a visit, and stays put on add. handleOf returns the very Handle that was added, and null for an entry that is absent or already removed.